When writing plot files from the cut-mark dialog fails because no temporary staging file can be created next to the target, the error shown is only a raw system error string. Users need a message that explains why the staged file could not be created and names the file.

In CCutMarkDlg::WritePlotFiles, the code tries to get a temporary path for each output file. When `temp` comes back empty, it sets `reason` from `wxSysErrorMsgStr(errno)`. That yields something like "Permission denied" with no mention of which file was involved or what was being attempted. The branch just below it already handles the too-long-path case better, through CSpoolWriter::WhyPathDoesNotFit(file, temp), which takes both the file and the context.

I want the staging failure to get the same treatment. The staged-file code is the part that knows how the hidden temp file is named and placed, so the explanation belongs there, in a helper on CStagedFile that takes `file` and `errno`. That means adding the StagedFile header here. The helper has to read `errno` before any other call can change it, which passing it as an argument already does. A test should force temp creation to fail, for example in a read-only folder, and check that the reason names the target file and still includes the system error text.